The tool-art sources, their tests and the related test helpers do not share one consistent layout. Short `if`, `for` and `case` bodies sit on the same line in some places and on their own line in others. Trailing comments are padded unevenly, and `public:`/`private:` labels and closing-namespace comments follow no single rule. Long initializer lists and signatures wrap at different widths. Contributors end up reformatting by hand, and reviews fill with whitespace noise. I want these files brought to one house style that can be applied automatically, so later changes show only real edits. Behaviour must not change.

In the tool-art test, the picture list `kPictures` is packed unevenly, three or four entries to a row. The helpers `opaquePixels` and `paintedNear` put their `if` bodies on the same line as the condition, as do the image-collecting `for` loop and the `continue` in the cursor colour check. The closing namespace comments use two spaces before `//`. The drawing code follows other habits. `drawPicture` has one-line, indented `case` labels. `outlined` and `outlinedRect` wrap their parameter lists early. Enum and struct trailing comments are padded with two spaces. `RecordingSurface` keeps `public:` and `private:` flush with `class`. Each file follows whatever its author preferred, so nothing can be applied mechanically.

I want one formatter style applied to all of them. The rules follow from what the result should look like. A controlled statement always goes on its own line, and so does each `case` body with its `break`. `case` labels line up with `switch`. Access labels sit half an indent in from the class body. Trailing comments get a single space before `//`. Signatures such as the `outlined` overloads and the `drawNote` call fit on one line because the column limit is wider than before, though the `densestProject` note initializer now has to wrap. Braced initializer lists that overflow are laid out as aligned columns. That covers `kPictures`, the `d.info` tuple and the symbol array. The project probably needs a formatter configuration committed alongside, so the result can be reproduced. Fixing the style by hand would drift again, and a tool-enforced style does not.

The main risk is an accidental semantic change hidden among the whitespace. In the test, splitting `if (...) ++n;` or `if (...) return true;` across two lines keeps the same single-statement body. The `kPictures` entries stay in the same order: Pen, Erase, Fill, Copy, Move, DrawLine, DeleteLine, Note, NoColor, NoSymbol. That order matters because `IconsDifferFromEachOther` reports failures by index. In the enum header, only comment alignment moves, so the enumerator values stay the same. In `drawPicture`, every case must still end in `break`, and I need to confirm the tail of that switch carries over unchanged. The non-ASCII note text in the fixture must survive as-is.

No new test is needed, since nothing observable changes. The existing suite is the check. `EveryIconIsDrawnAt24`, `IconsDifferFromEachOther`, `ToolCursorsAreDrawnPointers` and `CursorsAreBuiltOnce` should behave exactly as before. The fixture-based tests should still see the same densest project. A clean build and a full test run confirm that the reformatting is purely cosmetic.